Saving from the analysis board takes too many steps today. Creating a game accepts only a few headers and no moves, so the client has to build the tree node by node afterwards. If it fails partway, a half-saved game is left behind. Creating a game should accept the headers and the board's whole tree in one request and store all of it or none of it. The reply should map the ids the client sent to the stored ones. A tree that can't be stored should be rejected with an answer that names the offending node and its position, so the board can show the user which move is wrong.

The game-creation handler now reads white, black and result itself and inserts a game with an empty node list. The board's records arrive as a JSON array, and each record is an object with an id, parentId, squares, SAN, NAGs, comments and two kinds of drawings. The shared conversion, forms::nodesFrom<ValueModel>, already turns such an array into a chess::NodeList. When anything in the array is off, though, it throws a generic http::ApiError, which gives no way to tell which record broke. Positions and move order are the core replay's job. I need a layer before that replay that rejects badly typed records and reports the record's id and its index in the array.

So I'll add clientNodesFromJson, which first walks every record. A record that isn't an object, or has no string id, fails with an empty id and its index. Members listed as texts must be strings. Whole numbers (nag, nag2, orderIndex, moveNumber) must pass ValueModel::optInt. cbAnnotations and boardAnnotations must be objects. Null counts as absent throughout. Drawings have inner shapes I don't want to check a second time. For those I let nodesFrom run over the full array, and if it throws, I rerun it on one record at a time to find the first that fails. If no single record fails on its own, I rethrow the original error. MalformedNode carries the id and index. The handler maps it to a 400 invalid_tree with reason "malformed", then replays the tree and inserts everything in one transaction.

Tests should pin down several things. A fully annotated tree sent leaves first must round-trip with every member intact. The returned nodeIds must cover every sent id. A malformed member must yield the right nodeId and index. A missing id must give an empty nodeId. A non-array nodes value must fail with reason "not_a_list".